Every render currently reads and fully decodes the whole geography file before drawing, even when tiles cover the entire map, and the log gives only a coarse "setup" and "drawing" time. Rendering should start faster, read the geography only when a map needs it, and log where the time goes. Areas that cannot be drawn should come out as plain sea.

Right now `Load` checks all of the file. It runs `Decode` on every level with a null `out`, using a scratch `Shape` and reporting the point count through the `points` pointer. This is the costly part of setup, and we pay it on every render, even when tiles cover everything. I'm changing `Load` to check only the checksum and the layout. The real decoding stays where it already happens: in `ShapesOf`, the first time a map needs a level. `Decode` then always fills `out`, so the null branches and the scratch shape go. The point-count check moves inside it: it fails unless the reader is used up and `count == level.points`. Its comment should say "false if they are not as the table says". The checksum is now the main check on the whole file, so I'm making `Crc32` process eight bytes per step while keeping zlib's results.

The caller loads the geography through a callback, so `Compose` has to take a source function rather than a `Geography`. I'm also declaring `Drawable`. An area whose corners are not finite, not apart on both axes, or whose longitudes are not within a hundred turns of Greenwich draws as plain sea without overlays. Tests should cover these cases: `Crc32` against known zlib values, with lengths that are and are not multiples of eight; `Decode` rejecting a level whose point count differs from its table entry; and `Drawable` with NaN corners, equal corners, and far-out longitudes.